The packet handler benchmark only measures a realistic desktop mix of frames, with IPv4 and IPv6 or IPv4 only. Nothing measures the case the load benchmark stands for: a flood made of a single download. The per-app counter is being given a fast path for frames of the same flow as the one before, and without a single-flow case there is no way to see what that path gains or what it costs the mixed traffic. I want the benchmark to also run on one flow, next to the existing mixes, with its arguments labelled clearly enough that results stay readable.

Today `mix` takes one flag, `ipv4Only`. When it is set it shrinks `kinds` to the first 14 entries, the mix before IPv6 and VLAN frames were counted. Then it draws 1024 frames from `kinds` with a fixed `mt19937` seeded with 7. `BM_PacketHandler` passes `state.range(1) != 0` as that flag, and its `ArgsProduct` runs 0 and 1 for each of lanOnly, ipv4Only and apps. A flood would need every frame to share one key, and no current argument gives that. The counter's new shortcut compares against the last flow key and adds the length to plain counters, so a fair measure of it needs a frame stream where that comparison almost always hits.

I'm giving `mix` a second flag, `flood`, defaulting to false, which cuts `kinds` to a single entry: one download. Every one of the 1024 drawn frames is then that frame, while the random draw and everything after it stay as they are. I'm not adding a fourth benchmark argument, because flood and ipv4Only never make sense together. Instead the second argument becomes a three-way choice, 0, 1 or 2, and the benchmark maps 1 to ipv4Only and 2 to flood. I'm renaming that argument from "ipv4Only" to "mix" and adding a comment that says what each value means. The renamed label changes the benchmark names, so any saved baselines keyed on "ipv4Only" will no longer match.

I also need to check that the first entry of `kinds` really is a download to this computer's own address over TCP or UDP with ports. If it is, then with apps on the frames go through `count` rather than `countUnowned`. With lanOnly 1, it should also not be a frame the filter drops. The other benchmarks that call `mix()` keep the defaults, so their frames do not change.